Opening a long data file freezes the window for about half a second. Most of that time goes into building the two log texts, and while that happens nothing else gets done. The slow part needs to happen off the window's thread, and the curves should be read while it runs. The logs must still arrive whole, in order, and editable as before.

Right now buildCurves does two jobs in one call. It clears two of Series1–4 (one channel's pair), then reads the button states, calls curvesFromLog on the lines and appends the points. openDataFile first puts the lines into Memo1 and Memo2 with setLines, and only after that calls buildCurves for each channel. Building the documents and reading the curves therefore run one after the other on the window's thread. I want the documents built on their own threads through fillLogs, and the curve reading to go in the meanwhile callback. For that, buildCurves has to split in two. curvesOf only reads the lines and the view buttons and touches no series, and it is const so it stays clean to run in that slot. showCurves clears and fills the series and has to run after the documents are in place. buildCurves stays as a wrapper so that other callers keep working unchanged.

There is one edge case. If the file cannot be opened, fillLogs never runs, so the callback never runs either. openDataFile has to call readCurves itself in that case. The logs are empty then, so it still clears the chart. I still need to check whether anything else calls buildCurves in a way that would gain from the split. The test should open a file of about 9000 lines per log. It should check that the lines come in whole and in order, that Series1 holds 9000 points, that the log is not modified, and that opening the file again drops the old document. It should also check that adding a line and typing afterwards still work.